Replies that arrive over the JSON socket and over the version 1 socket go through two separate handlers that do nearly the same work. The JSON side counts every message kind other than discovery and action replies as dropped, even kinds the version 1 side already turns into signals. A message kind should be treated the same way whichever protocol it came on. Discovery should still be recorded per protocol, and only the first answer for a MAC should count.

Today onSocketReadyRead passes decoded frames to handleJson and onSingleSocketReadyRead passes them to handleVersion1. Both switch on DeviceMessage::kind, and both handle Discovery the same way: insert the MAC and info into their own map (m_jsonAps or m_version1Aps) if it is not already there, then emit apDiscovered with a fixed protocol flag. handleJson also emits apActionReturn for ActionReply and counts everything else in m_datagramsDropped. handleVersion1 goes on to cases such as CsidSvn. The two copies have already drifted apart. I will fold them into one handleMessage that takes a jsonProtocol flag. The flag picks the table by reference and is passed on to apDiscovered, so discovery bookkeeping stays separate per protocol. I prefer this to copying the missing cases into handleJson, because that would keep two switches to maintain.

As a result, JSON frames now reach the cases that used to exist only on the version 1 path, such as CsidSvn. I still need to check that the merged switch keeps an ActionReply case emitting apActionReturn, and a default that increments m_datagramsDropped. The header declaration changes with it. Tests should pin these down: a repeated Discovery for the same MAC emits apDiscovered only once per protocol; the same MAC found on both protocols lands in both tables with the correct flag; a JSON CsidSvn reply now produces its signal and is not counted as dropped.